The ffmpeg comparison in the decode benchmark gives an unreliable frames-per-second figure. ffmpeg reports its decoding time in whole milliseconds, and one pass over the delta movie takes only a few of them, so the rounding alone throws the figure off by a large share. The comparison needs to rest on a measurement long enough for that rounding not to matter, so it can be trusted against our own decoder.

Today FfmpegFramesPerSecond runs ffmpeg once over the file with -benchmark, reads the "rtime=" seconds from its output, and divides Frames + 1 by that time. The + 1 covers the ring frame, which ffmpeg decodes but the header does not count. ffmpeg's clock counts whole milliseconds, and a single decode of the delta movie takes only about three of them. The resulting rate is therefore thrown off by rounding by a large share. I'll have ffmpeg loop the input with -stream_loop 9, which makes ten passes in one run and gives the clock enough time to resolve.

Once the input loops, Frames + 1 no longer matches the work ffmpeg did. Multiplying it by ten would quietly assume how ffmpeg counts frames across loops. It is more honest to read the count ffmpeg reports itself, the "frame=N" field. Its progress lines end in a carriage return, not a newline, so one line from fgets can hold several of them. I'll scan every "frame=" occurrence and keep the last one. The existing guards stay as they are: a failed pclose or a missing or zero rtime still returns 0. The comment needs updating to explain the looping and the frame count.